When the process is pinned to fewer CPUs than the machine has, for example through taskset or a container cpuset, large bodies are still cut into as many parts as the machine has cores. Each part gets its own writer thread, so pinned threads end up waiting on one another. The split should follow the cores the process may actually use, and the transport test should expect the same.

Right now parts_for clamps std::thread::hardware_concurrency() between 1 and max_body_parts for any body at or above split_from. That call reports every CPU on the machine and ignores the process's affinity mask. In the test, LargeBodyTravelsInSealedPartsInOrder expects more than one part for a large body whenever hardware_concurrency() is greater than 1. On a runner pinned to a single CPU, the sender should really send the body whole. The test would then fail as soon as the sender is fixed, so both places need to agree. I will count the cores with sched_getaffinity and CPU_COUNT. In the sender, a failed call falls back to hardware_concurrency(), and the result is cached in a static so the syscall runs only once.

The test gets its own small helper that falls back to 1 when the call fails. That only skips the multi-part expectation; it never makes a single-core run fail. The thread include can go from the test since nothing there uses it anymore. The test should keep pinning three things: small bodies arrive as exactly one part, large bodies arrive in several parts when more than one core is usable, and the parts come back in order and add up to the full size.